The start-up benchmark compares the skinned window, built from its stored layout, with a plain Qt window holding the same controls unskinned. The comparison is unfair today. The plain window uses the default font everywhere, while the stored window uses its own face, in bold for some controls, so the two processes load different fonts. The plain window also shows a progress bar that the stored window keeps hidden until an update runs. The plain baseline should load the same faces and show the same controls, so that the start-up difference measures skinning only.

PlainWindow builds a QWidget with the title "IP Camera ISP Utility" and a frame containing a "Firmware File Name:" label, a sunken path label, "Update Firmware" and "..." buttons, a QProgressBar and a status bar. Every control keeps the application's default font, and the progress bar is created visible. The skinned side draws in the stored window's face, bold on some controls. So the baseline loads a different set of font faces and paints an extra control. Since font loading is likely a noticeable part of start-up, the comparison is biased.

I'll add a small StoredFont(bold) helper that returns "MS Sans Serif" at pixel size 11 with the requested weight. The window gets the regular face, which its children inherit. The name label and the update button get the bold face, because those are the controls that are bold in the stored window. I set a pixel size rather than a point size so the face does not depend on screen DPI on the offscreen platform. I'm not changing the plain window's style or stylesheet, because the point is to show the unskinned cost; only the fonts need to match. The "..." button and the path label stay regular through inheritance. That needs checking against the stored layout, as do which controls are bold there. The progress bar is hidden with a comment saying that the stored window hides it until an update runs. To hold these pointers I replace the inline temporaries with named locals. The file header comment gets a note that both windows use the same fonts.

There is nothing to unit-test. The check is that both modes still start and paint, and that the plain mode now resolves the same face as the skinned mode, rather than falling back to something else and loading a different face.